FloatingUFOView and FloatingPlanetView each carry their own copy of the code that shifts a floating backdrop picture, rocks it about its centre and draws it fitted to its frame. The two copies should become one shared image-drawing routine, so the sway-and-rock behaviour lives in a single place and cannot drift apart.

Today both `draw` methods do the same steps. They turn on SmoothPixmapTransform and apply the placement. They translate by a float offset (horizontal for the UFO, vertical for the planet), translate to the frame centre, rotate by the current angle and translate back. Then they call `images::drawFit`. Only the axis of the offset and the picture name differ.

I'll add a helper beside `drawFit` that takes the frame, a QPointF offset and degrees and does those steps in the same order. I'm not folding the placement into it. `m_placement.apply` belongs to the view, and the helper should stay a plain image routine. The smooth-pixmap hint moves into the helper. It still takes effect, because it now sits after `apply` but before any drawing. Like the old code, the helper changes the painter's transform without saving or restoring it. That is probably fine only if callers wrap `draw` in save/restore, so I should check that. The header needs a declaration and a short doc comment. A rendering test could check that a zero offset and zero degrees gives the same output as `drawFit`, and that rotation turns the picture about the centre of the moved frame.